The lost-formwork calculation hands back only the outcome, so when it stops the caller cannot tell whether the result form had already been loaded. The caller needs that alongside the outcome. The form struct and entry point should also be named consistently with the maximum-load calculation.

Today calculateLostFormwork takes a LostFormworkInputs and returns an Outcome. Internally, design works through a Progress that collects the outcome and stops. Once the checks pass and fire design begins, the program would already have loaded frmResultEncofratPerdut. A stop after that point (no fire solution, or a bar over 32 mm giving "La Losa necesita armado excesivo") looks the same to the caller as the early stop for txtQmax below 1.0. I return a result holding the Outcome plus a resultFormLoaded flag, and set the flag just before the fire factor is computed. Stops before that point, such as the inputs, construction stage or hogging section, leave it false.

I pass the Outcome itself down to readSlabInputs, runConstructionStage and the section helpers, and stop through stopAt. The maximum-load header gets the same form name and return shape, and the tests read .outcome. The existing caption tests should stay green. A test should pin the flag: false on the txtQmax stop, true on the excessive-reinforcement stop.